The C++ sources are wrapped at roughly 100 columns, but the project now wants a 120-column limit. Many short statements are split across two or three lines: one-line accessors, sort and fill signatures, and long exception messages. These splits make the range, sheet and cell wrappers harder to read and produce noisy diffs whenever someone runs the formatter with the wider setting. Every affected source and header should be reflowed to the 120-column style in one pass. Behaviour and every user-visible error message must stay exactly as they are.

The cell range code is laid out for a narrower limit. `RangeName` joins two `ColRowToCellName` results across two lines. `AsFormulaArray` and `SetAsTitleRows` are three-line bodies that would fit on one line. The declarations of `FillSeries`, `Sort`, `SortTo` and `SortDescriptor` break their parameter lists earlier than a 120-column limit needs. The long exception messages are chopped into three to five fragments: the row-width mismatch in `RowWidths`, the array-size mismatch in `SetArray`, and the FieldNum bounds message in `CheckSortFields`. None of this is wrong, but it no longer matches the width the project wants.

The cause is only the wrap width. I want the formatter to reflow everything to 120 columns and not touch any logic. Adjusting a few lines by hand would leave the tree half in one style and half in the other, and the next formatter run would churn it again. So I let the tool decide every break and keep its output as is, including where it chooses to put a line break.

Long statements need a careful look. Some still do not fit after reflowing, and the formatter breaks them in a new place instead of joining them. Two examples are the `Sort` call that now breaks after `"Sort",`, and `SortTo`, where the `SortDescriptor` result is wrapped after `=` and the `MakePropertyValue` push after the opening parenthesis. For the exception messages, only the positions of the `+` breaks may change. Each literal has to stay byte for byte the same. That covers ": row ", " where row 1 has ", ", the range ", " is outside the range " and the "(0 to " suffix, including the leading and trailing spaces that tie the fragments together. A dropped space there would be a visible change, so I compare each message's parts in order. I also check that the bounds test `field < 0 || field >= fields` and the SortColumns choice between " columns" and " rows" keep their exact form.

The same reflow has to happen wherever the old width was applied. The range class header carries the `FillSeries`, `SortTo`, `SetArray` and `SortDescriptor` declarations, and those must wrap the same way as the definitions. The sheet wrapper also changes: the print-title accessors, `CellByName`, `CellRange`, `ReplaceAll` and `Copy`. So do the shared helpers, namely `MakePropertyValue`, the negative-index message in `ColRowToCellName` and `LoadGraphic`, and the base cell code, namely `PointCellAt`, `Address`, `ReplaceAll` and `Copy`. Any other file the formatter touches probably belongs in the same pass, so one reformat covers the project. I still need to check whether the formatter's configuration holds the limit and update it, so that later runs keep to 120.

This is layout only. No signature, default, call order or control flow changes. The `MarkErrors` enumeration chain, the rethrow in `SetArray` when the sizes already match, and the sort descriptor contents all stay the same. Declarations and definitions keep the same parameter types and order, so callers do not change.

There is no new behaviour to test. What matters is that the build still compiles and the existing tests pass unchanged. The most useful guard is assertions on the full text of the user-facing messages: a mismatched row width for AsArray, a wrong block size for SetArray, an out-of-range FieldNum, and a negative column or row in `ColRowToCellName`. That is where a careless reflow could cause a real regression. A formatter check in CI that fails on unformatted files would also hold the 120-column style in place.